The run summary JSON does not say how many of the image's pixels were actually classified, or which nodata rule and per-band nodata values left pixels out. It also does not say what format or sample type the input was. Users reading the summary cannot tell whether a run covered the whole image. The summary should report the input's format and sample type, and a pixel breakdown: total, classified, and left out by nodata versus non-finite values. The breakdown should also give the nodata rule and the value applied to each band.

Today the summary's image object ends at headerOffset, and "timings" follows it directly. Nothing records the nodata handling, even though the output stage now knows the image pixel count, the left-out counts, the rule the user gave and the per-band values. So I am extending RunSummary with those fields, filled from globals and options. The image object also gains "format" and "sampleType". A separate "pixels" object sits between "image" and "timings". I am not folding it into "image" because these counts describe the run, not the file. "classified" is derived as total minus both left-out counts rather than stored, so it cannot disagree with them. The rule is written as "none", "given" or "declared".

The per-band nodata list needs care. A band may have no value, so each entry is either a number or JSON null. In the exact-text test I use a two-band list, -1.5 and then an empty optional. That pins the null rendering, the array layout and the comma now needed after headerOffset. I set 30 total pixels with 4 left out by nodata and 1 non-finite, so "classified" must come out as 25. The Float32 sample type and the "given" rule are checked literally. The test expects "ENVI" as the format without setting it, so CEnviImage probably defaults it to that. I still need to check that default.